The fuzzer for the read-only snapshot formats keeps its own hand-written list of loaders, each with a guessed "usual size", and calls each loader directly with an empty CRC text and a file size of zero. That list can drift from the format table as readers are added, and it does not drive the readers the way the library does. The fuzzer should exercise every snapshot type the table can read but not write, through the table's own reader and writer entry points. Short inputs should still be able to reach every field of each format's usual size.

Today the fuzzer picks one of ten entries in `kFormats` with the first byte: ACH, SIT, SNP, PRG, ZX twice (one per trailer size), SP, SEM, RAW and SNX. Each entry is a lambda that calls `LoadACH`, `LoadSIT` and so on with `""` and `0` for the CRC text and file size. The low bit of the second byte pads the input to a fixed `usualSize`. RAW and SNX have a size of 0, so they are never padded. Whatever the loader leaves is passed to `SaveSNA`. The list is a copy of knowledge the format table already holds. When a reader is added or its entry point changes, the fuzzer will not follow unless someone remembers to edit it. The SNA result type is also becoming a scoped enum, which suggests these entry points are in flux.

I will build the list from `FormatTable()` itself. A descriptor qualifies if it has a `reader`, has no `writer`, its `fileType` is not `ftNone`, and `FileTypeEntry(format.fileType).mask` includes `fcSnapshot`. That matches "read-only snapshot formats" by definition rather than by enumeration. I cache it in a function-local static so the table is scanned once. Filtering by the snapshot mask rather than by extension keeps archive kinds and other read-only types out. The archive code is moving to the same table-driven style.

Per-format usual sizes would have to be maintained somewhere. So I replace them with a size the input itself chooses. When bit 0 of the second byte is set, bit 1 picks a 48K or 64K memory image, and the third byte plus 256 (when bit 2 is set) gives up to 511 extra bytes. Every old usual size fits inside this. The 64K formats carry 256- and 28-byte headers. The 48K ones carry 31, 256, 38 and 46 extra bytes, and ZX carries 132 plus a 202- or 194-byte trailer. So the two ZX entries collapse into one reader with different third bytes. RAW and SNX can now be stretched too. Inputs shorter than three bytes are rejected, since the payload now starts at offset 3.

The call goes through `format.reader` with a `TReadRequest`. It carries the bytes and a real `fileSize` equal to the buffer length, rather than 0. It also sets the descriptor's `fileType`, turns `showMessages` off so nothing tries to report to a user, and gives a file name built from `"x."` and the first extension of the type. Some readers probably look at the name or extension, so it should look plausible. The write side uses `WriterOf(ftSna)` with a `TWriteRequest` for `"out.sna"`, so it follows the same path the library uses, not a direct `SaveSNA` call.

There are a few edge cases to keep in mind. If the selection ever came out empty, `data[0] % Readers().size()` would divide by zero. If a type had no extensions, `extensions.front()` would be undefined. Both depend on the table, and I should confirm that every snapshot type there has at least one extension. Whether every read-only snapshot reader tolerates the request fields I fill in, and nothing more, still needs a look at the reader implementations. The header comment must describe the new byte layout and the 48K/64K-plus-511 sizing.

A useful check alongside the fuzzer would assert that the derived reader list is non-empty. It should contain each snapshot type that has a reader and no writer, and it should exclude anything outside `fcSnapshot`. Running the existing corpus through the new fuzzer should then show that every selected reader accepts both a padded 48K and a padded 64K input without failure, and that the SNA writer runs on the result.